When a file in a solid archive ends exactly where its compressed block ends, the block's tail (the LZMA2 end, the padding and the integrity check) is not read before that file is reported. Damage in that tail therefore escapes the file it belongs to. It shows up in the next file instead, or differently depending on whether the file is extracted alone or as part of the whole stream. The file that lies in a damaged block should be reported corrupt, and the next file should not be blamed, with the same result in both ways of extracting.

Today `UnpackSolid` reads a file's `file.size` bytes through the `SolidReader`, reports progress, and then decides the outcome from `FileIsWhole(check)`. Nothing reads past the file's last byte. When that byte is also the last of its block, the decoder has not yet consumed the LZMA2 end, the padding or the block check. Any failure there is only met on the next `Read`, which belongs to the next file. So a corrupt check is charged to the wrong file. For the last file it is probably left to `Finish`, which still needs a look.

I plan to give the reader an `AtBlockEnd` query and an `EndOfBlock` step that reads that tail. After a file's bytes are all in and the outcome is still complete, the new step runs only if `file.size > 0` and the reader sits at a block end. Empty files own no byte and so no block end. `EndOfBlock` can report `done` false when a worker was waited for as long as the limits allow, so the caller loops and calls `sink.Idle()` in between, the same way reads wait elsewhere.

There is an asymmetry between the two reading modes. The block decoder can stop exactly at the block's end. The whole stream's decoder cannot: to get through the tail it has to produce the next byte. That byte has to be held (`held_`, `heldByte_`) and handed out by the next `Read`. A failure met on the way may lie in the next block's header or first bytes rather than in this block's tail. Blaming the current file for every failure would wrongly mark a good file. Ignoring the failure would miss real tail damage.

To tell the two apart, when the reader is `Whole()` and the end step fails, I decode the block holding byte `Position() - 1` on its own, end included, using the existing buffer. If it decodes whole, the failure belongs to the next block, this file stays complete, and the next file meets the failure when it reads. I only pay for that extra decode on failure, not on every block end. The decision lives in a template helper so the `Sink` type carries through, and `BlockDecodesAlone` stays a plain function. The reader also needs `failed_` to interplay correctly with the held byte, so that a failure met after the held byte was produced is still reported on the next read. That part of the reader's implementation needs care.

Tests should cover four cases. First, a corrupted check in a block that ends at a file's end marks that file corrupt, whether it is extracted alone or with the whole stream. Second, damage at the start of the following block marks the following file and not the earlier one. Third, a file ending mid-block behaves as before. Fourth, the held byte is returned intact, so the next file's contents are unchanged.